Reading a page's text frame should turn every frame the JSON reader rejects into an error answer, not only syntax errors and over-deep nesting. The same depth limit and error handling should apply wherever JSON input is read, so no input escapes uncaught.

Today ReadFrame calls Json::parse with its own callback. The callback throws a local TooDeep type once an object or array starts at depth kMaxNesting or more. It then catches Json::parse_error and TooDeep separately, each with its own message. Anything else the library throws while parsing is not caught here. I suspect some input, such as a number out of range, raises a different exception type and escapes. The depth rule is also tied to this one call site, where other JSON readers probably need the same rule.

I will call a shared depth-limited parse helper with kMaxNesting and catch its single input-error type. Every rejection then becomes an error input reading "not JSON: " plus the helper's text. The separate "nested deeper than" message and TooDeep go away. I still need to check that the helper folds every library exception into that one type. Tests should pin down three things: a malformed frame, an over-deep frame and an out-of-range number each yield an error input rather than a throw, and nesting just inside the limit still parses.